Our INI engine treats every file as raw Windows-1252 bytes. Panel files that someone has opened and saved in Notepad as "Unicode" or "UTF-8" start with a byte-order mark, and they break today. In UTF-8 files the mark sticks to the first line and non-ASCII text comes back garbled. UTF-16 files do not read at all. Such files need to read correctly as Windows-1252 text. After a change they must be written back in their own encoding, with their mark, and every untouched line must stay byte for byte. When a write would damage a key, the engine must refuse it and say why, rather than corrupt the file.

Right now `MemoryIniFile::Parse` moves the file bytes straight into `store_` and scans that buffer. It counts the `[` characters, splits the buffer into lines and sorts them into preamble, headers and keys. The lines that are kept refer back into the store by offset. A UTF-8 mark therefore becomes part of whatever the first line holds. Multi-byte sequences are taken as several Windows-1252 characters, so "Gestión" no longer matches. A UTF-16 file is full of NUL bytes and the line scanner cannot make sense of it. The API promises Windows-1252 names and values, so conversion has to happen at the file boundary and not in the parser.

My plan is to decode once, before anything else looks at the bytes. I detect the mark (EF BB BF, FF FE, FE FF) and convert the rest to Windows-1252 text. I note which encoding the file had, and I keep the parser working on the text as it does now. On flush, the text is encoded back into that encoding with its mark. One option would be to keep UTF-8 internally and convert at the API instead. That would ripple through every comparison and case fold, so I am not taking it. Another option would be to write the file back as plain Windows-1252. That would quietly lose the comment with U+4E2D and change the file's encoding behind the user's back.

Decoding is lossy wherever a character is missing from the code page or the bytes are not valid in the encoding: a bare `\xFF\xC3`, an overlong `\xC0\xAF`, a lone DC00 surrogate. Those places read as '?'. For each such line I keep the original bytes, keyed by the line's offset in the text. A comment or other line the engine keeps whole then goes back out exactly as it came in. Headers are matched by name only and are never rewritten, so one with a foreign character can stay readable as "?". A key line is different. An in-place write, or a section move through `ReadSectionPairs` and `WriteSection`, would put the '?' back into the file. So if any key line is lossy, the file becomes read-only for the engine, and the same goes for a UTF-16 file of odd length. `WriteString`, `EraseKey`, `EraseSection` and `WriteSection` then all refuse with "Unable to write to " + path + ": " followed by the reason. The reason is either "line N holds characters that Windows-1252 cannot represent" or "it ends in half a character". Reads keep working, and `Flush` succeeds without touching the file.

The flush path also needs work. It has to put the kept bytes back in place of lossy lines and encode all other lines. The compaction check compares replaced text against the file size, and I think it should compare against the decoded size instead. It needs a look so the encoded and stored sizes don't get mixed up. The refusal probably wants the system's no-translation code (1113) attached. The header comment has to describe all of this.

Some edge cases need care. Line ends can be mixed CR LF and LF, and the last line may have no end, so both must be kept in every encoding. A file that holds only a mark is an empty file of that encoding, and new lines added to it must come out in that encoding with CR LF. Lossy lines must be looked up by their text offset. Otherwise a move that drops a section would end up pairing the wrong bytes with the wrong lines.

The tests should run each marked encoding through a replace, an append of a key and a new section, and a section move. The expected output in each case is the same Windows-1252 text, freshly encoded. The tests should also check that the mark never leaks into the first section name, and that undecodable bytes survive unchanged on kept lines. They should cover the mark-only file, and check that every refused mutation leaves the file untouched with the exact message.